The card-search benchmark misreports how long the window is held. It times each outer pass of the event loop, but the search runs its own message pumps. A pass that contains those pumps probably counts the whole search as one stall, even though messages ran all through it. The benchmark also stops before the list's final paint, and it does not count the repaint after a typed key. The number should be the longest real gap between event-loop turns, paints included, so that it can be checked against one display frame.

Today SearchWithEnter times Press on its own and then loops. It restarts a QElapsedTimer before each QApplication::processEvents and keeps the largest duration as run.stall. The card search goes in pieces and lets messages run in between. So an outer processEvents that starts or continues the search can hold several pieces and their nested pumps, and its duration probably reads as one long stall when the window never froze that long. The loop also breaks as soon as ListView2 has a current item, before the list is painted. In BM_CardSearchWhileTyping the per-key time covers only Press, so the repaint that the key causes is never counted.

I want the stall to mean the time between two turns of the event loop, wherever those turns happen. A zero-interval QTimer fires on every turn, including turns inside the search's own pumps. Its handler can record the gap since the previous turn on a single clock. I call the same handler after each outer processEvents, because that is also a turn. After the list is found, I run one more processEvents and call the handler again so the paint is counted. For typing, I add a processEvents after Press so the key's repaint falls inside its measured stall. A timer fits better than timing the search's pieces from outside, because it sees the nested pumps without any hook into the search.

The first gap runs from the clock's start through Press. That is right, because Press is held time. The 10-second limit now uses the same clock. The widget's work per turn should shrink to match: its paint should stop reloading its pictures each time, and the search pieces should be shorter and timed precisely. A test should pin that the reported stall stays below one display frame while the search completes.